When an account is deleted while one of its logins is still active, an upload over that login is still saved as an event. Such uploads should be refused as a failed login, and nothing from them should be kept, neither the row nor the stored file.

Today EventStore::save takes the database mutex and adopts the temp file into storage. Inside a transaction it looks up any earlier storage for the same event id and writes the event. It never checks that the user still exists, so a login that outlives its account can keep adding events. My plan is to check the users table inside the same transaction, under the same lock, so a deletion cannot slip in between the check and the write. An earlier check in the HTTP layer would leave that gap. When the account is gone, save removes the file it has just adopted and returns false. It now returns bool, and finishUpload in HttpService turns false into loginRefused(200, {}).

The check is by id only. It is sound only if ids are never handed out again. The database copy therefore has to carry the highest id ever given, not just the highest still present, in both the SQLite and PostgreSQL paths. A test should delete an account, then finish an upload over its old login. It should expect a login refusal, no new event row and no orphaned file. It should also check that an existing event with the same id keeps its stored file.